The packer can only build a full package of a version. Shipping a new version means shipping every file again, even when only a few changed. We need a way to build an update from the new version's own description and complete files, checked against the package of the version already installed. The update should carry only the files that changed or were added, should install only over that earlier installation, and should log beside its log. The tool must also report what changed, what was added, what stayed the same, and which earlier files were dropped, since an update cannot remove them.

Today `PACKER::build` chains `read_description`, `list_files`, `check_references`, `check_output` and `write`, so every package is a whole version. `fill_database` writes the log folder and, when `patch_path` is set, the patch folder with `do_check`. Nothing compares against an earlier version. The per-installation settings (name, default path, `allow_system_paths`, uninstaller) are filled inline in `fill_database`. A file's names and destination are filled inline in `fill_package`.

To make an update, the packer needs the earlier package's database and a comparison of the new tree against it. I will give `PACKER` an `earlier` path, set by `build_package` from a new trailing parameter that defaults to empty, so existing callers are unaffected. In `build`, reading the earlier package sits right after `read_description`, and the comparison (`compare_with_earlier`) comes after `list_files`, `check_references` and `check_output`. The order matters: the whole new version is listed and checked first, including its references and output, and only then trimmed to what it carries. If trimming came first, a broken reference among unchanged files would go unnoticed. For a plain build the same slot calls `note_update_logs` instead, so both kinds of package settle their log folders at the same point. The update logic itself belongs in its own source file, not here.

The comparison has to judge "same application, same installations, same locations and uninstallers" the way the database would record them. It should not re-derive those records from description lines. Rather than duplicate the filling code in the update logic, I will factor it into `describe_installation` and a static `describe_file`, and call them from `fill_database` and `fill_package` as before. That way the records the update compares and the records the package stores cannot drift apart. `describe_file` leaves out the packed name, which `fill_package` still chooses itself. The `never` and `older` counts stay in `fill_package`.

An update installs over the earlier installation and logs into a folder below it. The earlier log can live under system folders, so I will also write `LOG.system_dest_path_from_inst_loc` and, alongside the patch path, `PATCH.system_dest_path_from_inst_loc`. The new members are `log_system_path` and `patch_system_path`; when they are empty, behaviour is as without them.

After a successful update build, I copy the per-installation counts (changed, added, unchanged, dropped and the first dropped paths) from `update_counts` into `summary->installations[n]`. I also set `update_of`, `checked_log` and `log`. This indexes `summary->installations` by `n` up to `update_counts.size()`, so that vector must already be sized by then. It probably is, since `fill_package` counts into it, but that still needs a look. The counts are copied only when `ok`, so a failed build leaves them untouched. `build_installer` needs the same parameter passed through. The command-line tool gains `--update-of` and prints the dropped names.

Tests should pin these cases down:
- An update from an identical version carries no files and counts everything as unchanged.
- A file with changed bytes counts as changed and is the one packed.
- A new file counts as added.
- A removed file counts as dropped and appears in `first_dropped`.
- A different application or installation layout is rejected with an error.
- A plain build without `earlier` produces the same package as before.
- The summary's `update_of`, `checked_log` and `log` match the earlier path and the log folders.